For a rectangular shaft on beams, there is no wale page. After an ordinary edit, such as renaming a construction step, the user OKs the vertical-beam page and then the strut page. The results should then count as complete, as they do after 再計算. Today they can stay incomplete, so the report command asks first. Projects that an earlier program saved with the wales marked not valid should also complete through their pages.

Today CVerticalBeamDlg::StoreData calls ComputeStoredWales for a rectangular shaft. That computes the wales, but nothing marks the wale stage. Neither g_InputDone[InputPage::Wales] nor g_ResultsValid[ResultStage::Wales] is set. The wale page that would normally set them does not exist for this shape, so the project never reads as complete through its pages. The other case is a project saved when the beam stage was valid and the wale stage was not. StoreData then does nothing for the wales at all, because that branch only runs when the beam is recomputed.

I want the beam page to do the wales the way the recalculation does. If WalesPass holds, it computes them and marks the wale input and the wale results done. If not, it marks them not valid, and the struts too, since they rest on the wales. I also add a branch for a rectangular shaft where the beam results stand but the wale results do not. It does the wales as above and, if they are then valid, recomputes the valid struts, which may tell the user about strut rows without a level.

In the page walk I add two actions: a step-name edit, and the member pages OK'd in tree order with the wale page skipped unless the shaft is oval. IncompleteAfterPages compares the result against what the recalculation would complete. The test covers both rectangular_beams fixtures after a name edit, and the .zkr fixture with its wale stage cleared. In each case the results should be complete after the pages' OK.